Text values are changing how they are stored: a text can now be filled directly or grown in place, and the accessor for a text's contents now yields a view rather than a reference to a std::string. The built-in functions for files, environment variables and running shell commands still expect that reference. They need NUL-terminated paths and names for the system calls, and they format those paths and names into error messages. These functions should keep working exactly as before, with the same messages and results, once texts are held the new way.

Today each of these builtins (baca_berkas, tulis_berkas, tulis_biner, baca_biner, eksekusi, baca_env, tulis_env, berkas_ada, hapus_berkas) checks that the first argument is a text. It then binds `const std::string&` straight to `args[0].as_text()` and uses that reference in three ways. It passes it to read_file_bytes or write_file_bytes. It calls `c_str()` on it for `::stat` and `::unlink`. It formats it into error messages such as "Gagal membaca berkas '{}': {}". All of this relies on the text being a std::string inside the value.

Elsewhere, `as_text()` now hands back something that code converts with an explicit `std::string(...)`, or stores in a `std::string_view`. That is probably a string_view over storage that may be filled by `text_to_fill` or may move when it grows. A reference to std::string can no longer bind to it. More importantly, `c_str()` does not exist on a view, and a view gives no NUL-terminator guarantee, so it cannot go to `stat` or `unlink` as is. In tulis_env the conditional expression also breaks. One branch is the view and the other is the std::string produced by `TRY(value_to_display_checked(...))`, so the two branches no longer share a type.

My plan is to make each of these locals an owned `const std::string` built from the view. I considered keeping a string_view and building a std::string only right before each system call. That would spread conversions over several call sites, and the `failure` lambda in eksekusi captures `command` by reference, which is cleaner when it refers to a local the function owns. Paths, names and commands are small, so one copy per call costs little compared with the file or process work that follows. The owned copy also no longer depends on where the value keeps its bytes. In tulis_env I wrap the text branch in `std::string(...)`, so both arms of the conditional are std::string and `value` stays an owned string. That is the same pattern the destructuring code uses for map keys.

Edge cases stay as they are. `has_nul` takes a `const std::string&` and still works on the copy, so a path or name with an embedded NUL is still refused. berkas_ada and hapus_berkas still return false, and baca_env still returns nihil. The copy keeps the full length including any NUL, so the check still sees it. tulis_env still refuses an empty name or one containing '='. The read limits, kMaxTextBytes for baca_berkas and kMaxListElements for baca_biner, are untouched.

Some arguments are passed along directly and still need a look. tulis_berkas hands `args[1].as_text()` to write_file_bytes without copying. I have to check that write_file_bytes accepts a view, or change its parameter to a string_view. The implicit conversion to a `const std::string&` parameter would not compile, and copying a large file body just to write it would be wasteful. Whatever eksekusi does later with `command`, and any other `as_text()` uses further down in this file, should be checked the same way.

Tests should pin down behaviour rather than types. Write a file with tulis_berkas, read it back with baca_berkas, and compare. Round-trip bytes through tulis_biner and baca_biner. Check that reading a missing path gives the error message with the path in it. Check that berkas_ada and hapus_berkas return false for a path containing NUL. Call tulis_env with a number as the value, then baca_env, and expect its display form. Confirm that a failing eksekusi still names the command in its message.